Arrow keys do nothing useful in a focused combo box today. When a user presses Down or Up in a drop list, the selection should step through the items, starting at the first item when nothing is selected and stopping at either end. Home and End should jump to the first and last items. A drop-down with an edit field keeps Home and End for its caret. Each real change has to tell the parent with a selection-change notification, just as choosing from the list does. Alt with Up or Down, keys at an end, and keys in an empty list should change nothing and notify nobody.

Right now ComboBoxWndProc sends WM_KEYDOWN to FieldMessage together with WM_SETTEXT, WM_CHAR and EM_REPLACESEL. So every key goes to the field handling, and none of them moves the selection. Dialogs that expect Down to step through a list of rates or devices get no selection change and no CBN_SELCHANGE, and the widget that shows the combo stays where it was.

I'll give WM_KEYDOWN its own case. The first step decides whether the key is a list key. Up and Down always are. Home and End are list keys only when the combo has no edit field, because in a drop-down the edit should keep them for moving the caret, as an edit does. Alt with Up or Down, checked through MK_ALT_KEY in lParam, opens or closes the list, so it is not a move. Any key that isn't a list key still goes to FieldMessage, so typing and caret keys work as before.

For the target item, Up and Down both go to item 0 when the selection is negative. Otherwise Up goes to selection minus one and Down is clamped to count minus one. Home gives 0 and End gives count minus one. In an empty list End gives -1 and Up or Down give 0. I'll check the result with IsItem, so an empty list does nothing. I also skip the move when the target equals the current selection, so pressing Down on the last item or Home on the first sends no notification. A real move goes through SetCurSel, which probably also updates the shown text, and then NotifyParent with CBN_SELCHANGE.

The tests should pin down several things. Down enters an empty selection at the first item. Stepping stops at both ends, and only actual moves produce commands. Home and End move a drop list. In a drop-down, Home and End leave the selection alone, so text typed after End is appended. Alt with Down and keys in an empty list send nothing. A Qt-side test should check that the widget's current index follows CB_GETCURSEL and that the dialog receives one selection change per real move.